Today, when the folder lock for a data folder cannot be taken for any reason other than another program holding it, the lock reports itself as unavailable and the save goes ahead unlocked. That is only reasonable on a file system that keeps no locks. A folder that cannot be opened (for example mode 0311, where the owner can write files but cannot open the folder) or an unexpected error from locking should stop the work, the same way a busy folder does. Otherwise a save can run past another program's save. Separately, callers need a way to ask whether this process already holds the lock for a given folder.

Right now the FolderLock constructor opens the folder, calls fstat, then loops on flock with LOCK_NB until the deadline. If the open, the fstat, or a flock error other than EWOULDBLOCK or EINTR fails, it sets message_ and returns. It never touches state_, so the lock is left in whatever state it starts in, which is presumably Unavailable. busy() only checks for Busy, so all of these failures let the caller carry on. The header comment says this is on purpose. The cause of the problem is that one outcome is covering two different situations. A file system with no locks (ENOLCK, EOPNOTSUPP, ENOSYS) really cannot protect anything, so refusing every save there helps no one. An open refused by permissions, or some other odd errno, is not that situation. The folder is perfectly lockable; we just failed to lock it.

I'll add a Failed state and make busy() true for both Busy and Failed. That way every caller that already refuses on busy() refuses on these failures too, with no changes at their end. A single helper lambda will build the message and pick the state from the errno, Unavailable for those three codes and Failed for everything else. Doing it this way, instead of treating every error as busy, keeps the header's promise about lockless file systems. The message stays "cannot lock <folder>: <strerror>", and the Busy wording for a timeout stays unchanged.

There are also manual ::close calls on four exit paths: the shared-table hit, the hard error, the timeout, and the fstat failure. They're easy to get wrong. I'll hold the descriptor in UniqueFd and release() it only when it goes into the table, once flock succeeds. Every other path then closes it automatically. For HeldHere I'll stat the folder, then look up (st_dev, st_ino) in the shared table under TableMutex. If stat fails, it returns false.

The header comment and the busy() comment need to describe the new split, and callers that switch on state() need checking for the new enumerator. Tests should cover four things. A 0311 folder should give Failed with busy() true. A lock held in another process should still time out as Busy. HeldHere should be true while a FolderLock is alive and false after it is destroyed. The descriptor must not leak when a second lock on the same folder shares the table entry.